The program's menus are in Chinese, but Qt's own message boxes and file dialogs still show English buttons such as Yes, No and Cancel. Qt's Chinese translations should load at startup. If they aren't installed, the program should still run and say once which package is missing.

Right now main sets the application name from the executable's base name and sets the window icon. Nothing loads Qt's bundled translations, so every stock QMessageBox button and QFileDialog label falls back to English. The rest of the interface is Chinese, so the mix looks broken. I'll call QtDialogs::installQtTranslations(app) right after the icon is set. That is before the settings store, the serial port or any window exists, so the very first dialog already picks up the translator. The helper probably has to be written, or at least checked, on the dialogs side: it should report whether the load succeeded.

A missing translation file should not stop the program. Everything still works, only in English, so a qWarning is enough rather than a dialog or an exit. The warning should name the package, qt6-translations-l10n, and the directory Qt looked in, QLibraryInfo::path(TranslationsPath), so a user can fix it. A test could check that after the call, a stock button text is translated when the files are present.